The image loader trusts the width and height in a PNG header before checking whether the file holds enough data for them. A file of well under 80 bytes can declare 16384 × 16384 RGBA pixels, and decoding it can ask for a buffer of about a gigabyte before failing. A small or hostile asset should never cost that much memory. Such a file should be refused without any allocation out of proportion to its size. Genuine PNGs that compress extremely well, such as large flat-colour images, must still load.

Today the PNG path probably reads IHDR and sizes its output buffer from width, height and bytes per pixel, and only then feeds the compressed stream through libpng. It fails only when the data runs out. With a 16384 × 16384 RGBA header, that first allocation is about 1 GiB, and the bytes behind it are 64 zeros squeezed by zlib. I still need to confirm exactly where the decoder allocates. The fix belongs before that point. I should compare the decoded size the header implies with what the IDAT bytes could possibly expand to, and refuse when the header asks for more.

A flat cap on dimensions is the obvious alternative, but it is wrong both ways. It would reject legitimately large images, and it would still let a 70-byte file request anything under the cap. Tying the bound to the input size follows the real constraint: deflate has a maximum expansion ratio. The bound has to sit at or above that ratio, or highly compressible images break. For that reason the test pairs the hostile file with a 2048 × 2048 all-zero greyscale image, which packs close to deflate's limit and must still decode. Per-row filter bytes, multiple IDAT chunks (whose lengths need summing) and interlacing all affect the arithmetic and need care.

The test must build a structurally valid file. That means real CRCs from zlib's crc32 and a real deflate stream from compress. Otherwise libpng rejects it early for the wrong reason, and the test proves nothing about allocation. I will assert the file stays under 80 bytes, so a fixture drift cannot quietly turn it into a large input. I will also run the decode under the shared AllocationWatch and check withinSmallInputLimit, reporting the largest request on failure.

Building chunks needs join, which currently lives privately in another renderer test. I am moving it into the shared image fixtures, along with the PVR, PKM, DDS and KTX file builders, so that both test files can use them without duplication. The dense counterpart reuses the existing makePng helper with a PngSpec.